The application context has nowhere to hold the audit's HTTP settings, so the new audit commands cannot be handed a request time-out. Tests also cannot make a fetch give up quickly. The context should carry process-wide audit settings that are set before the first command runs.

The application context owns the database state, the auth state, the service endpoints, the background task pool and the task runtime. Nothing in it describes how audits do their HTTP work. The new start_audit handler takes a const audit::AuditOptions& and passes it on to run_audit, so some long-lived owner has to hold that struct. The context is the obvious place: it is already the home of process-wide state, and the background tasks that run audits live next to it. I add an audit_options_ member and a mutable accessor. Tests can then shorten request_timeout, which defaults to 30 seconds, before any command starts.

Member order matters here, because the members are declared in the reverse of the order they must be destroyed in. I put audit_options_ before background_ and runtime_. Those two are destroyed first, so any background audit still holding a reference to the options finishes before the options go away. The command table probably still needs a look, to pass audit_options() into start_audit. A test should show that a shortened time-out makes an audit against an unresponsive server end as a failed run.